When a command is given two output options that point at the same file, such as `generate -o x --geo x` or `lines --svg a --pdf ./a`, the second write silently overwrites the first. The tool should refuse this as a usage error before it writes anything, even when the two paths are spelt differently.

Today the header offers only argument helpers like `SetOnce`, which catches one option given twice but never compares different options with each other. A command with several outputs will therefore write one file and then overwrite it with another, and the user ends up with only part of the results. Because the check has to treat differently spelt paths as one file, comparing the strings is not enough. I will rely on the existing `SameFile` helper for that, though how it treats a file that does not exist yet probably deserves a look.

I am declaring a single `RefuseSameOutputs` that takes the list of (option, optional path) pairs, and a type alias for that list, which is why `<utility>` is needed. Each command's parser calls it after parsing, so nothing gets written first. Outputs that were not given are skipped. The error names both options and the file. Tests should cover the same path, a differently spelt path, and an absent output.